Two gaps in the camera raw reader. Identification loads the whole file into memory before it is known to be a camera file, so any large file costs its full size just to be rejected. The wanted outcome is that identification reads only what it asks for and gives up with a raw error once a fixed byte budget is spent. The black level is also taken from masked sensor columns only by a couple of Canon loaders, and only past the right edge. The other loaders discard those samples, so their images keep a table black even when the sensor says otherwise. Every loader should take black from masked columns on either side of the visible area.

Today `TRawData` is just `Bytes` plus an endianness flag. `Size()` is the vector's size, and every checked read goes against that buffer, so the caller has to read the whole file first. For black, one loader file has a private `TBlackSum` that averages samples whose column is at or past `Width`. The PowerShot 600 and A5 loaders use it, and on every raw row. Nikon packed, unpacked and lossless JPEG call `s.Put(r - TopMargin, c - LeftMargin, v)`. `Put` silently returns for anything outside the visible area, so masked samples are simply lost and the table black stands.

For black, I want one rule in one place rather than each loader repeating the margin arithmetic. I'll add a small accumulator next to `TRawState` that clamps each sample at 0xFFFF the way `Put` does. Its apply step sets `Black` only when it saw samples, so a camera with no masked columns keeps its table value. Beside it goes a `TRawState` method that takes a raw row and column. On a visible row, a sample left of `LeftMargin` or at or past `LeftMargin + Width` counts toward black. A visible sample goes through `Put`. Rows above or below the visible area are dropped, because those rows are often not plain black reference data. That changes the two Canon loaders slightly: they used to count every raw row. Each loader then collapses to one call per sample plus an apply at the end, and the old struct goes away.

For identification, I'll give `TRawData` a second constructor that takes a stream and a limit. It records the stream's current position as the base and the distance to the end as the size. `Ptr` then fetches on demand in blocks. Fetched ranges are cached as offset and bytes pairs, and a running total raises `ERawError` once it would pass the limit. Reads are const everywhere, so the cache and counter have to be mutable, or at least written through const methods. `Size()` must report the stream size when a stream is present. `Fetched()` lets callers and tests see what identification cost. A read that spans two cached ranges needs care: it must return contiguous bytes, probably by merging or fetching a covering range.

One loader reaches into `Bytes` directly. Lossless JPEG builds its end pointer from `d.Bytes.data() + d.Size()`, and that would be wrong with an empty `Bytes`. I'll take `Ptr(pos, Size() - pos)` for the scan and bound it from there, which also makes the read checked. While there, it gets a black accumulator for its left-margin columns. Other code that touches `Bytes` directly still needs a look before a stream-backed instance reaches it. The header comment of the loaders should describe the new black rule.

A test should run the eight-bit, Nikon packed, unpacked and lossless JPEG loaders over mosaics with masked columns on the left, the right, or both. Rows outside the visible area should hold a distinct value so I can confirm they are not counted. It should check that black equals the loader-scaled average, that a layout with no masked columns keeps the preset black, and that the first visible sample still lands at (0,0). On-demand reads deserve their own check of the limit error and of `Fetched()`.